When the host process runs under a locale that uses a decimal comma, PDF real numbers come back wrong. A value like 0.5 reads as 0, and this affects rectangles, page rotation, object equality, the number getters and array reads. PDF number syntax does not depend on locale, so reading it must give the same value whatever locale is active. Integers should stay exact.

Every place in the host that reads a PDF number calls QPDFObjectHandle::getNumericValue(). According to the header note I'm adding, qpdf turns real text into a double with atof. atof follows the process locale, so under a decimal-comma locale "0.5" parses as 0. Callers include ReadNumbers and NumberObject's rounded-to-zero check in this file, plus ArrayGetNumbers, PageGetRotation, the Equal helper, ObjectGetNumber and ObjectGetInteger elsewhere. Calling setlocale around each read would be process-wide and is a problem with threads. So I'll add a shared NumericValue helper and switch every caller to it. For integers it returns getIntValue exactly. For reals it takes getRealValue() text and parses it with std::from_chars, which ignores locale. Any other object gives 0.

from_chars rejects a leading '+', and PDF allows one, so I skip it first. On result_out_of_range I return ±HUGE_VAL, with the sign taken from a leading '-'. That way PageGetRotation's isfinite check and ObjectGetInteger's clamps still behave sensibly. Any other parse failure gives 0. One thing to check: libstdc++ needs to be recent enough to have floating-point from_chars. Tests should run under a comma locale and check that 0.5, "+1.25", ".5" and "-.5" read correctly. They should also check that huge exponents map to infinity with the right sign and that Equal compares 0.5 with 0.50 as equal.